Velmora does not show up in file managers as an application that can open folders, so "Open with Velmora" on a folder is not possible. Running Velmora with a bare folder path should open a window in that folder. A plain launch with no arguments should stay a plain launch. Separately, when the desktop entry's "New Window" or "New Tab" action is started from a launcher without a folder chosen, nothing useful happens today. Those actions should open in the user's home folder. This matters because launchers and file managers are how most users start the app.

Today the folder command-line parser only reacts to the open-window and open-tab options, taking the first usable folder among the paths that follow. If no path follows, it marks the command as present but produces no request. That is why a desktop action launched without a chosen file, where the %f code expands to nothing, ends up doing nothing. Bare positional folders are ignored completely. The desktop entry's main group advertises new-window and new-tab actions, but it declares no inode/directory MIME type, so file managers never offer Velmora for folders.

My plan is to keep the option handling and change one thing: when the option has no paths at all, fall back to QDir::homePath(). When paths are given but none of them is usable, there is still no request, which keeps the "No folder was provided" error path working. If no option is found, I fall back to positional arguments, ideally through the shared CommandLine parser so that Qt options such as "-style Fusion" are not mistaken for folders. Positional folders open a window. The main Exec line needs %F and the MIME list needs inode/directory. Writing a separate file-manager entry would duplicate the launch logic, so I'm not doing that. The edge cases: an option immediately followed by another "--" option counts as having no paths and so gives home. "velmora gone" is present but has no request. A bare "velmora" must not be present at all.

The desktop entry test should expand %F and %f the way a launcher does, either with one folder or with nothing. With nothing, the main Exec should not be present and the actions should resolve to home. With a folder, main should open a window there and each action should run its own action there. I'll also check that the MIME list contains inode/directory. A small expand helper that replaces the code with zero or more files keeps all of this in one place.